Several test files each keep their own identical copy of a helper that copies a path object's point records into a vector. Other tests likewise duplicate rectangle-building, file-existence and byte-copy helpers. Keep one shared definition per helper so that fixes and behaviour stay consistent across tests.

In this test file, RecordsOf takes a CPathObject and returns an empty vector when points is null. Otherwise it locks the global block with plat::GlobalLockGuard and copies count PathPoint entries out. At least two other test files carry exactly the same body. The cure is to include the shared model/tests/shape_fixtures.h header and pull the name in with a using-declaration for shapetest::RecordsOf. That way callers here, such as Same and whatever compares record lists, keep using the unqualified name unchanged. The shared header still needs a look to confirm it declares RecordsOf in namespace shapetest with the same signature and null handling.

The other copies get the same treatment, so there is one definition. A shared version needs the null-points case kept, since tests that compare empty paths probably rely on it. It must not free the block, because the path object still owns it. Existing tests should pass unchanged.